A theme file can set a skin border's side offsets, top overlap amount or classic texture margin to any 32-bit value. Extreme values such as INT32_MAX, INT32_MIN or 1<<30 break border drawing. The coordinate arithmetic overflows as signed integers, and a highlight edge can turn into an enormous span that is tiled one blit at a time, which effectively hangs the draw. Whatever a theme file says, drawing a border should finish promptly, avoid undefined arithmetic, and only touch pixels inside the frame. Borders with ordinary values should look exactly as they do now.

Many border coordinates in this file are plain int sums of a theme value and the window's width or height. Examples are W + border->m_RightSideOffset, H + BC.top, W + (o ? 0 : TR.left) + s with s the top overlap amount, and W - m for the classic margin. None of these sums is guarded. With an offset of INT32_MAX added to a positive W, the sum is signed overflow, so the compiler owes us nothing. TileAny also works out its phase as source.left - image->GetOffsetX() in int, which can overflow the same way.

The second problem is workload rather than arithmetic. TileAny walks the whole destination rectangle in steps of the image's width and height and issues one transparent-mask blit per tile. Take a 3×2 highlight image and a destination edge of around a billion pixels: that means hundreds of millions of blits, and nearly all of them land off the frame. Clamping the arithmetic alone would not help here, because a clamped span can still be far wider than anything visible.

So I am fixing both halves. First, I will do the sums in int64_t and saturate the result into a fixed symmetric range with a small Sat helper. The bound is 1 << 24, which is far outside any real frame, so clamping never moves an edge that could be seen. Second, TileAny will intersect the destination with frame->GetBounds() before it tiles anything, and return early if nothing is left. The phase then has to follow the cut edge. The new start is source.left plus (cut.left - dest.left) minus the image offset, computed in int64_t and wrapped into [0, w) with the usual double modulo so negative values work too. The same applies vertically. The tiling loop moves into a separate function that takes the already-cut rectangle and the phase, which keeps the loop itself unchanged. I could reject wild values when the theme loads instead. But the drawing code should hold up whatever values reach it, and clipping to the frame is worth having anyway.

The callers need the same care throughout. In DrawAlphaBackground, the bottom corner limits (H + bl.top, H + br.top), the negated side offsets and the right and bottom extents all go through Sat. Negating INT32_MIN as int would itself overflow, so the negation happens on int64_t first. In DrawAlphaFrame, I will widen s, W and H to int64_t once, so every expression built from them is computed wide and then saturated. The classic branch of DrawBorderBackground saturates the margin and both far edges, so TilePow2, IsEmpty and FillRectCoords only ever get in-range ints. TilePow2 hands its rectangle straight to Blit, and I am relying on the blit to clip out-of-frame parts. That probably holds, but it needs a look.

Some edge cases I want covered. A negative margin makes m negative and pushes the far edges past the window. A huge margin leaves the rectangle empty, which IsEmpty already handles. A cut rectangle that comes out empty after intersection must return before the loop runs. When m_OverlapCorners changes, it switches which corner terms enter the sums, so both settings have to be exercised. Pieces taken straight from image rects, such as TL.right - 1, stay in int. I expect them to stay small because they come from image geometry, but I have not confirmed it.

The test should give the background texture, one corner and two highlight edges small images. It should then loop over INT32_MAX, INT32_MIN, -1 and 1 << 30, putting each value into every side offset and the overlap amount, turning corner overlap on for the negative ones. It should draw the alpha border and also a classic border with that value as its margin. What it has to pin down is that every draw completes quickly, with no overflow for a sanitizer to report. Existing highlight tests such as the decal placement one keep checking that ordinary themes render as before.